When a workspace is dragged out of the quote page into a floating frame, it keeps its name there. But a new workspace on the main page or on the frame picks the smallest number that is free on its own page only. Two workspaces can then both be called "工作区1". Names should be unique across every page that is alive, and a closed frame's names should become free again.

Floating frames brought back from a stored layout can also come back partly or wholly off the screen. This happens when the layout was stored on a larger screen or when the cascade pushes frames too far. Each restored frame should lie inside the work area and be cut only where it is larger than the work area. A frame that was stored on this screen and already fits should return exactly where it was.

Today `CPageQuote::NextWorkspaceName` builds its set of taken names from its own `m_workspaces` only. `CreateDefault` hard-codes "工作区1". The main view's page and each floating frame's page are separate `CPageQuote` objects, so neither sees the other's names. Here is the sequence that goes wrong. Create the default workspace, add a second one, then detach the first. The frame now holds "工作区1" and the main page holds "工作区2". Adding a tab on the main page then yields "工作区1" again, and adding one on the frame yields "工作区2". Both are duplicates.

I want every living quote page to count, and I see two ways to do it. One is to ask the main view and walk `FloatFrameSet()` whenever a name is needed. But the page has no clean route to the main view, and that would tie naming to the frame code. The other is a static registry of pages, filled in the constructor and emptied in the destructor. I prefer the registry. It covers the main page and every frame page the same way. A frame's names become free as soon as its page is destroyed on close, with no extra bookkeeping. `CreateDefault` should then take `NextWorkspaceName()` instead of the literal. That way a main page created after a restored frame already holds "工作区1" does not clash with it. Renaming the workspace when it is detached would avoid the clash too, but the user expects the name to travel with the workspace.

For placement, the float frame currently handles `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA` through its own `KeepInsideWorkArea`. The main frame, the trade panel and `CWnd::CenterWindow` need the same rule. So I want one shared "keep this window inside the work area" helper. The frame calls it, and `CenterWindow` applies it to top-level windows and leaves child windows alone. The existing member skipped a maximised frame because the window manager already keeps it at the work area. The shared helper has to keep that behaviour, and the main-frame test checks that a zoomed window stays zoomed. How the layout loader positions restored frames still needs a look. Both the stored rectangle and the cascade offset must pass through the same clamp.

The existing cascade test assumes 1024 × 768 fits on the test machine. Once frames are clamped, a smaller work area cuts that size. The expected size therefore becomes the minimum of 1024 × 768 and the work area. The "50 further for each frame" check on the lefts only holds when there is room to cascade, so I guard it with the work-area size. `CascadeOffset()` is still expected to read 150 afterwards.

The first test should pin down the naming. The detached frame keeps "工作区1" and the main page's remaining workspace is "工作区2". The next main tab gets "工作区3" and the frame's next tab gets "工作区4". Across both pages no name repeats. After the frame is closed with `UM_FLOAT_FRAME_CLOSE`, `NextWorkspaceName` returns "工作区1" again.

The second test covers restoring. I store two frames. One is smaller than the work area but reaches past its bottom-right corner; the other lies fully inside. I also set `CascadeOffset()` to the work-area width so any cascade would start off screen. I load the block twice: once unchanged, and once with a stored byte bumped so the block reads as coming from another screen. Both times each frame must lie inside the work area. In the unchanged case, sorted by width, the inside frame keeps its exact rectangle and the off-edge frame keeps its size, because it is smaller than the work area. Both tests close every frame at the end so later tests start clean.